The era check at the start of everySingleDate, which compares the calculator's era table with the published calendar, is hard to read. It does index arithmetic across both tables at once, with a null pointer standing in for a missing era and mixed byte/string conversions, and it needs extra standard headers just for that. I want the same check written plainly. It must still report the first era where the two tables differ, including when one table is longer than the other. It matters because a failure here points at which table to fix.

Today the loop runs an index up to the larger of std::size(model::eras) and the length of the range from AgeCalculator::erasBegin() to erasEnd(). For each index it takes a pointer into the calculator's table, or nullptr past its end. It decodes the name from Windows-31J, turns it back into UTF-8 bytes so it can go into a const char* span helper, and writes "(none)" when the pointer is null. The published side repeats the bounds check. That is why <algorithm> and <iterator> are included. The check itself works, but the reader has to follow two parallel bounds checks and an encode/decode round trip just to compare two lists.

I'd rather format each table into its own QStringList. The calculator's list walks erasBegin() to erasEnd() and decodes each name from Windows-31J. The published list iterates model::eras, with each name read as UTF-8. Both go through one span helper that takes a QString, so both sides are formatted the same way and the comparison stays like for like. A second loop then runs to qMax of the two sizes and compares value(i) on each side. QStringList::value returns an empty string past the end, so a missing era still differs from a real one. For the message I use value(i, "(none)") so the output reads as before. I also drop the two headers that only served the old arithmetic.

Edge cases I want to keep: tables of unequal length must fail at the first index beyond the shorter one, and an era whose name or either date differs must fail at its own index. The QFAIL text names both files, calc/agecalculator.cpp and tests/datemodel.h, and keeps the 1-based era number. I'd check by hand that changing one date in either table still fails with the right era number and readable Japanese in the message.